The link to the gateway says almost nothing about its state outside modal boxes and the button colour. When the gateway goes quiet, answers again, or the adapter drops and the link waits for it to come back, the user gets no lasting indication of what is going on. The status bar should say that the gateway has not answered since a given time, that it answers again, that the link is waiting (with the seconds elapsed), that it is back on line, or why it went off line. When the user takes the link off line by hand, any stale wait message should disappear. The tests should check each of these.

Today the test rig records monitor text, spy lines, transfer results, messages, values and prompts, but has no record of a status line. On the link side, losing the port goes through PasaOffLine and then Aviso with the "PuertoPerdido" text. A protocol mismatch goes through PasaOffLine and then Msgbox1. Both are transient boxes. Liveness shows only as the button colour and livenessChanged. I want the link to publish a one-line status through a signal that the main window can put in its status bar. The rig then needs to collect every such line in a new status list, in order, next to the other recordings.

The core rule is that going off line clears whatever the session said. PasaOffLine emits an empty status, so a leftover "waiting" or "no answer" line cannot outlive the link. Where there is a reason, it is emitted after that clear. In onTransportFailed I build the text once and send it both to the status and to Aviso, so the two cannot drift apart. In protocolReport the status goes out before Msgbox1, because the box runs events and the bar should already be right while it is open. Hanging the status off the existing prompts is not enough: prompts are modal and only appear on failure. The wait countdown and the "answers again" moments never raise a box at all.

For the liveness test, I check rows whose action includes ticks. A silent gateway must produce "SinRespuestaDesde" followed by a time. If the action ends with an answer, "PasarelaResponde" follows. A gateway that never went silent must produce no status at all. The times depend on the clock, so I strip every HH:MM:SS match before comparing. Joining the list with '|' also pins down the order and the count, which catches a duplicate or missing line.

For the reconnection test, the status changes with every tick while waiting, so I compare only the last entry. I take it up to the first '\r', because the port-lost reason carries the port name and description on a second line. The expectation follows the final state. Off line (state 0) shows the row's message rendered through withTexts; that is the empty string when the message is empty. Waiting (state 5) shows "EsperandoReinicio" for UDP or "EsperandoAdaptador" otherwise, plus the tick count taken from the steps and " s". A row that reconnects to the same gateway shows "PasarelaDeNuevoEnLinea". Anything else shows nothing. The timeout row expects the "EsperaAdaptadorAgotada" text to be the last status, so whatever handles that timeout probably needs a look to make sure it posts its reason after the clear.

One edge case needs its own row. The user unticks on line (chkOnline_Click(false)) three ticks into a wait for the adapter. Nothing should be sent, the state must be 0, there should be no message, and the last status must be empty. This proves that the clear in PasaOffLine removes the wait line, and that no reason is invented when the user chose to go off line.